The think driver has no opening book today. Every book request finds nothing, even though the twelve book files can be loaded. The search should consult the real books, both in the desktop program and in USI mode. It needs the whole game and the side's wanted castle so it can choose a book move in context. Random choices should come from the generator the search already shares.

Today the book request carries only the random and continuous flags and the move number, and the only probe is CNoBook, which answers nothing. A real probe over the search context's twelve books has to know more than the current position. It needs the game's start position, because a handicap start selects a different book and a record analysis must check that the book covers that start. It also needs the moves played from the start, and the castle (CForm) the side to move is building when one was asked for. I will pass the game as a start pointer plus a move array and count, not a copy, since the caller already holds the record. Null pointers keep the position-only case working. The form stays null for 全戦型. I only forward-declare CForm so this header gains no new includes beyond functional. Randomness comes in as a std::function, so the book draws from the search's shared generator and runs stay reproducible.

ConsultBook has to fill the new fields, and the desktop and USI setups have to create the probe over the loaded books. For tests, I want to check that a request with no start still works. I also want to check that a request with a form only picks moves for that castle, and that the same random sequence always gives the same choice.